With SDL's PipeWire back end, the audio callback runs on one of PipeWire's threads at ordinary priority. Today the callback raises its own priority the first time it runs on each device. On Linux, raising a thread to real time can mean asking RealtimeKit over D-Bus. That blocking request then runs inside the callback, so the very call meant to keep the thread on time can miss the server's next period and cause a dropout. The thread should still be raised once per device, but nothing slow should ever run in the audio callback.

At present, OpenDevice checks SDL_GetCurrentAudioDriver and sets FillThreadRaised to false only when the driver is "pipewire". The reason is that SDL raises the threads it starts itself, but under PipeWire it calls back on PipeWire's own thread. Fill then calls SDL_SetThreadPriority(SDL_THREAD_PRIORITY_TIME_CRITICAL) on its first run for that device and sets the flag. Fill is a real-time callback: it only try-locks the player and hands spent clips to the worker so that it frees nothing. A priority request that may turn into a D-Bus round trip to RealtimeKit breaks that rule in the worst place.

The worker thread already handles work the callback must not do, such as releasing retired clips in Serve. I want the priority raise to follow the same path. The callback only records which thread it is: it takes gettid() and stores it in a field guarded by the lock, then notifies Changed. Serve picks the id up with std::exchange, drops the lock, raises that thread by id, and locks again. Raising by id means SDL's thread-id based calls on Linux (SDL_LinuxSetThreadPriority and its AndPolicy variant) rather than SDL_SetThreadPriority, which only acts on the calling thread. The shim that resolves SDL functions at run time has to resolve those two instead. The decision about which drivers need raising moves out of the strcmp into a helper next to the raising code, in its own header, so it can be tested on its own.

The reporting belongs in TakeOrders, which runs only when the try-lock succeeds, so writing the id there is properly guarded. If the try-lock fails, nothing is reported and nothing is lost. A callback-only flag, FillThreadReported, stays false, so the next call tries again. That flag and FillThreadNeedsRaising are set in OpenDevice before the device runs, and after that only the callback touches the reported flag, so it needs no lock. Resetting it on every open keeps the rule of one raise per device.

Serve must wake up for the new request. WaitWhileSounding and WaitWhileQuiet each need ThreadToRaise in their predicates, or a report could sit unread until a timeout. I will check the id before Retired in Serve, because a late raise is worth more than freeing a clip promptly. Dropping the lock around the raise matters for the same reason the device is closed unlocked: an unresponsive D-Bus peer must not stall the callback's try-lock or the people placing requests.

CloseDevice must clear ThreadToRaise. The PipeWire thread ends with the device, and its id could be reused by an unrelated thread by the time the worker reaches the request. Because the worker both closes the device and raises threads, clearing the id at close under the lock cannot race with a raise that is still pending. A raise already in progress finishes before the worker gets back to closing. gettid needs unistd.h and a recent enough glibc, so the build still needs a look.

A test through the shim should confirm several things. The callback itself never calls any priority function. After the first callback on a PipeWire device, the worker raises exactly the thread id that called back, once per device, and again after a reopen. Other drivers are never raised. A report that is still pending when the device closes is dropped. A separate check of the driver helper should cover a null driver name.